The tape benchmark times the contents list and the indexed window on the small and large images. On the 20 MB file of zero bytes, it times only building the index. It never measures what list and list --json do on a huge image: making every row's text again, and then every block again. It also has no case for a large TZX made of pause blocks. A slowdown in row or block making on huge images would therefore go unnoticed. The zeros case and a new pauses case should both report index, every-row and every-block times, and the pauses case should be selectable on the command line.

Today the zeros branch of main creates an empty temporary .tap, grows it to 20,000,000 bytes with resize_file, and takes the best of min(rounds, 3) runs of IndexAndShow(path, 40). It then removes the file and prints the row count, the size and the index time. That covers only what the window does. The list command writes every row, and list --json writes every block. On an image with too many rows to keep, as LoadContents would, both of these rebuild each row or block from the index. Nothing times that rebuild, so a quadratic lookup or a slow re-read would slip past.

I'll move the timing into one helper, MeasureHuge, so zeros and the new pauses case share it. It keeps the existing index measurement through IndexAndShow and still caps rounds at 3, because these files are big. After that it opens a TapeImage with Spectrum and SpectrumTap, calls IndexAll once outside the timing, and times two loops over RowCount(): one summing Row(row).size() and one summing Block(row).stored.size(). Summing the sizes into a counter keeps the work from being treated as unused. The file size comes from fs::file_size before the file is removed, rather than a hard-coded constant, because the pauses image's exact length depends on how it is written. I'm unsure whether passing SpectrumTap for a .tzx file is correct. Probably the image detects its format from the extension or the header, but I need to check how TapeImage treats that layout argument before I trust the pauses numbers.

I'd rather not fill the zeros file inline and build a pause TZX inside this file. The writers go into a shared BenchImages.h with WriteZeros and WritePauseTzx under bitreel::bench. Other benchmarks or tests can then make the same images. That header and its definitions still have to be written. WritePauseTzx has to produce a valid TZX header followed by pause blocks up to about 60,000,000 bytes, and the build has to see the new source if it isn't header-only.

There are some edge cases. With rounds at 1 the helper still works, because it takes the minimum. The row count printed is whatever the last IndexAndShow returned, and it should match RowCount(). The format widens the blocks column to 8 and prints the size as %ju through uintmax_t, since file_size returns an unsigned type that %d no longer fits. The usage line and the top comment need to list pauses. The comment about rows that are too many to keep moves above both cases.

There is no test as such; this is a benchmark. Still, the zeros run should print the same row count as before. The pauses run should report a non-zero block count whose index, row and block times grow roughly linearly if I double the size. That linear growth is the property this output is meant to expose.